The file-services tests repeat the same open, write and close sequence in several places. Some of those copies check that fputs returns exactly 1, but the standard only promises a non-negative value on success, so the check depends on one C library's habit. Please tidy these writes into one shared form that only checks for success. While in this file, close two coverage gaps: get_home_folder should fall back to the root "/" when the user has no password entry and HOME is empty or unset, and the folder-list match table needs a "png" case under mode 4.

The file-services tests write a short text through open_file in three places. Two of them, the update-mode test and the temporary-folder test, each open the file, assert it is non-null, expect fputs to return 1 and expect close_file to succeed. The third, the "open_file w" row of the link-following writers table, does the same work inside a lambda but checks fputs with >= 0. So the same operation is checked two ways, and the strict form is wrong in principle. fputs only promises a non-negative value on success, so expecting exactly 1 ties the test to whatever this C library happens to return.

I'll add a small helper next to folder_at. It takes the folder, the name, the mode and the text, and returns true only if the open, the write and the close all succeed. It uses the lambda's non-negative check, which is the correct one. All three sites will call it. The writers table keeps its bool-returning lambda signature, and its body shrinks to one call. I considered keeping ASSERT_NE on the handle so a failed open stops the test at once. But the line right after each call reads the file back and compares its contents, so a failure still shows up clearly there. One boolean result is enough.

Each of the two tests then reopens the same file to read it back. Until now they reused the FILE* variable declared for the write. With the write moved into the helper, that variable no longer exists, so each test declares it at the reopen instead. The checks after that point stay as they are.

The home-folder test covers the override and the trailing-slash handling, but not the fallback when nothing can be found. The case I want is a user with no password entry and HOME either empty or missing. The result there should be "/". The home folder is probably cached after the first lookup, so checking this in the current process would only return the cached value. I'll use EXPECT_EXIT with the death-test style set to "threadsafe", so the child starts fresh and looks the home up again. Inside the child I clear the override, set HOME to "" or unset it, and switch to uid 54321, which presumably has no password entry. Then I print get_home_folder to stderr and exit 0. The matcher expects exit code 0 and stderr matching ^/$. One thing still needs a look: setuid only succeeds with enough privilege. If it fails, the child prints nothing and the regex does not match, so I should check how this suite is run before relying on it. I loop over the empty string and a null pointer so both HOME cases use the same body.

The MatchModes table in the folder-list tests has rows for "png", ".png", "bak" and "b" under various modes. For mode 4 it has ".png", "bak" and a long near-match, but no bare "png". I'll add {"png", 4, false, true} at the end, after the longest-pattern row. The transcript loop prints every row, so the expected transcript text probably needs the matching new line, and I need to check that.

The tests should pin down three things. Writing through open_file succeeds in "r+b" and "wb" modes without depending on fputs's exact return value. With no override, no password entry and an empty or missing HOME, the home folder is exactly "/". And "png" under mode 4 gives the flags recorded in the table.